The add-in framework can't describe the command surface the Word add-in actually has. Ribbon controls lack pictures, sizes, descriptions and caption settings. There is no way to arrange them into a tab with groups, and no picture list. Command bar controls only hold values: connecting to a Word without the ribbon puts nothing into Word, clicks made there reach no handler, and caption or enabled changes never appear. Word's selection changes can't be followed, and registration settings have no home. The add-in's full ribbon, toolbar and context-menu controls need to be declarable and need to work in both kinds of Word.

Today `connect` only stores the `TWordApplication` and `disconnect` only resets it. A `TadxCommandBarControl` is a bag of values: `setCaption`, `setTooltipText` and `setEnabled` assign a member and nothing more. A `TadxCommandBar` has a name and controls but no protection. Ribbon controls have caption, tips and image index, but nothing about how the ribbon lays them out. The module can make ribbon controls through `addRibbonControl`, but it has no notion of a tab or group, no list of pictures for `ImageIndex` to name, and no event for Word's selection. The add-in therefore can't state its real surface, and in a Word without the ribbon it has none at all.

The fix is mostly new surface, but some of it changes behaviour. Each command bar control gets a `wordControl`, which is null until the module places it. The three setters move out of line. They call the Word control first and store the value only afterwards, so a call Word refuses raises what Word raises and leaves the stored value as it was. Placement is a virtual `placeInWord` that the module, as a friend, calls. The button and the combo box override it to push their style, glyph or items and to connect Word's click or change back to them. I prefer the override to one switch in the module, because each kind knows its own state. For the combo box, a private `chosenInWord` updates the choice and then runs `OnChange`.

For the ribbon I let `TadxRibbonTab` keep groups as lists of pointers, while the module stays the owner of the controls. `addControl` goes through `addRibbonControl`, so `FindRibbonControl` keeps finding everything. Because `addControl` needs the complete module, it has to be defined after the module class. `groups.at` makes a bad group index throw instead of corrupting memory. The image list has one fixed size: `setSize` throws `std::logic_error` once it holds pictures, and `Add` rejects a picture whose dimensions or pixel count don't match. `Picture` uses the existing `checkedIndex`. `TadxContextMenu` is just a command bar naming one of Word's own menus, since the same placement code serves both.

Word events are held as opaque `shared_ptr<const void>` tokens that the module keeps until disconnection. I use that instead of one typed member per event, so the module never needs to know the subscription types. `reportException` is added as a public member so the selection-change path can send an escaped exception to the same error box that `runHandler` uses. `WordHasRibbon` decides the path taken at connection. With the ribbon, Word asks for `ribbonDescription`, which is empty by default. Without it, `putCommandBarsIntoWord` places each bar, and a refusal is shown in the error box rather than thrown out of `connect`. At disconnection the temporary controls go, while the others stay in Word and are found again by `OfficeTag`.

Registration settings (all users, supported apps, `LoadBehavior` defaulting to 3, description, task panes) are only stored here. The registration code that reads them still needs a look. The header probably needs `controlsU.h` for `TPicture`. The add-in's own implementation has to build its tab, groups, pictures and toolbar from these pieces.

Tests should pin down the following:
- the image list's size rules and out-of-range errors;
- write-through of caption, tooltip and enabled, with a refused call leaving the stored value unchanged;
- a connection without the ribbon placing bars and context-menu controls;
- a click or choice in Word running the handler;
- temporary controls vanishing on disconnect, and subscriptions being released then;
- a throwing selection handler producing an error box.

A table test should also check every ribbon control's place, id, caption, tips and handler against what users know.